On a fresh installation the converter still defaults to the old "iPod Video MPEG-4" format, so new files are written as .mpg. A fresh installation should instead default to H.264/MPEG-4 AVC Video (*.mp4), and tests that assume the old default need to follow.

In this test, a file queued on a fresh installation gets the destination name "audio_only_(new).mpg". That extension comes from the default output format. Other tests pin the new default as format code "103", named "H.264/MPEG-4 AVC Video (*.mp4)", in place of code "1". With that default, the destination for the second row has to end in .mp4. The file name stem and the "_(new)" suffix stay the same. The length, selection index, zoom mode and selected row checks in this test don't depend on the format, so I leave them alone.

I'll add a short comment on the destination check saying a fresh installation makes H.264 in MP4. Without it, a later reader won't know why .mp4 is expected. The test should keep comparing the whole destination string, not just the extension, so that the name-building stays pinned too. The default itself is set elsewhere, and the settings and profile tests cover it, so this test only needs to follow it.